When the word model is damaged, a pair whose weight comes out NaN or infinite slips through the word-pair step. The floor check does not catch NaN, so it can end up stored as a weight of 0. Such pairs should be left out and counted, and the run's summary line should say how many there were.

In `run`, the word-pairs summary line already prints kept, considered, known, unreadable and light from `pairs_report`, plus the calibration and how many words it came from. Pairs get a new `not_finite` count. It is the number refused because their weight is not a finite number, such as a NaN or infinite pair probability, or an infinite first-word probability. Without it, the figures on that line would no longer account for every pair considered, and a damaged model would go unnoticed.

The fix in the summary is small. I add "%zu not finite" inside the parenthesis after "light", and pass `pairs_report.not_finite` in the matching position, just after `light` and before `calibration`. Keeping the format specifiers and the arguments in step is the part that needs care. `not_finite` is a `std::size_t`, so `%zu` fits. The counting itself belongs to the word-pair builder, and its tests check `not_finite`. The printed line probably needs no test of its own, but a glance at the output from a run is worthwhile.